The doctor command and the flash command both treat an FTDI adapter with a latency timer above 2 ms as a slow kernel transfer. QARN now asks for the kernel's low-latency flag while the port is open, so for many adapters the timer drops during a download and the warning is wrong. The doctor should actually try the flag on the port when the port is usable. If the timer comes down, it should report OK with the expected transfer time. If it cannot try, or the timer stays high, it should say why. Its help text should explain this.

Today the doctor's checkAdapter takes no arguments. It reads the adapter's sysfs data through ReadAdapterInfo, works out the kernel transfer time from the latency timer with KernelTransferSeconds, and appends that estimate to the finding. The run method calls it after checkAccess and checkBusy without using their results. The description text says an FTDI timer above 2 ms slows the kernel transfer, and says nothing more about it. The serial port now sets the low-latency flag while it is open, and that can bring the timer down for the whole download. So the doctor warns about a timer that may never matter.

The useful thing is to run the same open that a download does and read the timer back while the port is open. The other file supplies TryLowLatency for this. It opens the port through a QtSerialPort built on a LowLatencyDriver, keeps its note, rereads the timer from adapter.latencyFile, and closes the port, which puts the flag back. I could work out the result from the driver name alone, but whether a driver honours the flag is what the trial settles. A guess based on names would go stale. Reading the timer while the port is open is the real answer.

The trial opens the port, so it only runs when the port is usable. I pass allowed && free into checkAdapter and skip the trial otherwise. An empty LowLatencyTrial stands in for the skipped case. Inside checkAdapter there are four outcomes. If the port opened, the timer read back as a number, and it is at or below kMaxGoodLatencyMs, the check is OK. Its message gives the new timer and the transfer time at that timer, next to the slow time. The other three add a reason to the finding and then fall through to the existing slow-transfer text, keeping whatever status the code already gives. The reasons are: the port is not usable (see the earlier checks); the open failed with a run-time code; or the flag did not help, quoting the port's note and the timer it read. A latencyMs of -1 means the file held no number, and it must not count as good. That is why the test also checks latencyMs >= 0. The port number comes from ToInt16(gPort) with 0 as the fallback. An invalid port should already have failed the earlier checks, but that path still needs a look.

For testability, Doctor gets a lowLatency pointer that defaults to SystemLowLatencyDriver(). runDoctor gains an overload that takes a driver, and the old signature forwards the system driver to it. The header declares the overload. The help text has to explain that the driver may take the flag, that QARN sets it while downloading, and that the check tries it.

The flash side changes too. Its warning moves from before the run to a LatencyWarning that fires once the port has opened without the flag. That belongs to the other file, but the wording should match the doctor's.

Tests should use a fake LowLatencyDriver and a fake sysfs latency_timer file. They should cover: the timer drops to 1 ms, giving OK with the reduced time; the driver refuses and the timer stays at 16, giving the note and timer in the text; the timer file is unreadable, so the check is not OK; the port is busy or not allowed, so the driver is never asked; and the open fails, so the run-time code appears. The plain runDoctor should behave as before apart from the trial.